Each line our default log sink writes converts the current time to local time through the C library, which takes the library's time zone lock on every line. If the process forks while one of our threads holds that lock, the child inherits it locked, and every local time conversion in the child hangs, including its first log line. Logging should stop taking that lock per line. The timestamp must stay exactly what "%F %X" gives in the classic locale for the local zone. A line that cannot be built for lack of memory must still be dropped whole, never written half.

Today defaultLogSink gets the time with system_clock, calls localtime_r, and formats it into an ostringstream imbued with the classic locale using put_time with "%F %X". It then appends ", ", the pid, " [lvs] ", the level word, the message bytes and a newline. If the stream fails, which would mean it ran out of memory partway, the line is skipped so that a fragment is never glued onto the next one. The text then goes out in a single write(2). The trouble is localtime_r. It is called on every line and takes the C library's time zone lock. A fork that lands while another thread sits inside it leaves the child with that lock held forever, so the child blocks on its first log line.

My plan is to stop asking the library for the whole broken-down time and only ask it for the UTC offset. Zones change their offset on quarter-hour boundaries, so one lookup per quarter hour is enough. I'll add a small LocalTimeText class, declared in the header, with a write(time_t, char*) noexcept method and a maxLength of 32. It holds a single std::atomic<uint64_t>. The high half stores the quarter index plus one, so zero means empty, and the low half stores the offset as an int32. Keeping it in one atomic word means a reader never sees a quarter paired with the wrong offset, and relaxed ordering is enough because the word carries no other data. On a miss it calls localtime_r once and takes tm_gmtoff. If localtime_r fails, the offset stays 0. The sink keeps one function-local static instance.

The date itself I compute arithmetically. I add the offset to now, floor-divide by 86400 to get days and the second of the day, and convert days to a proleptic Gregorian year, month and day with the usual era-based civil-from-days algorithm. Month, day, hour, minute and second are written as two digits. I could have kept put_time on a tm that I fill myself, but that still pulls in streams and locales. Writing into a stack buffer keeps the method noexcept and independent of the host's locale.

Edge cases need care. Times before 1970 need floor division, not truncation, for both the quarter and the day. The cache is used and filled only when the quarter is at least 0 and below 0xffffffff. Outside that range every call simply looks up the offset again. Negative years get a leading minus and their magnitude is written without overflow. Years are not zero-padded, which I believe matches strftime's %Y for four-digit years, though I should still confirm how glibc pads years under 1000.

The line itself I build into a std::string, with reserve sized from the pieces and std::to_string for the pid. Everything is wrapped in a try that catches bad_alloc and returns, which keeps the rule that a half-built line is never written. The includes change to match: the iomanip, locale and sstream includes go, and cstring, new and string come in, with atomic, cstddef and ctime added to the header.

Tests should pin two things down. First, LocalTimeText must match strftime "%F %X" of localtime_r exactly. That check should run across a year of readings, spaced a few minutes apart so the cache is exercised, in zones with whole and fractional offsets and with hour and half-hour daylight saving. Berlin, St_Johns, Lord_Howe, Kathmandu, Santiago and Chatham would cover these. TZ must be restored afterwards. Second, a child forked repeatedly while another thread logs in a tight loop must be able to log. Stderr should point at /dev/null for that test, and the child should be killed and counted as hung if it has not exited within a deadline.